The suggestion engine keeps only a reference to its language model and requires the caller to make the model outlive it. A session can drop the meeting pipeline, and with it the engine and the model, while a cue request or a reword is still waiting for its reply. The coroutine frame then holds a call on a model that is gone. When the engine goes mid-request, the model must stay alive until that request's reply arrives. Callers must still be able to share one model. Only the transcript store and the clock should still have to outlive the engine.

Today SuggestionEngine stores `LanguageModel& m_llm`, and both `maybeFire` and `reword` do `co_await m_llm.complete(...)`. `maybeFire` takes a `weak_ptr` to `m_alive` and returns after the await if the engine is gone. `reword` copies the clock pointer because the clock outlives the engine. Neither keeps the model alive across the suspension. MeetingPipeline already holds `m_suggestionLLM` as a shared pointer and passes `*m_suggestionLLM`, so when the pipeline goes, the model can go while a reply is pending. The model is also the thing that resumes the frame. A client that is destroyed mid-request may never resume it at all, or may resume it on freed state.

The fix is ownership, not another guard. I'll make the constructor take a `std::shared_ptr<LanguageModel>` and store it. Each coroutine copies `m_llm` into a local shared_ptr before awaiting and calls through that local. The frame then owns the model for the whole request, whatever happens to the engine. Reading `m_llm` through `this` after resuming would be wrong, so the copy must come before the await. The `alive` check in `maybeFire` stays, because everything after the reply still touches engine state. `reword` keeps using only the clock pointer and the local model after resuming. A weak guard on the model would only let us detect that it vanished; it could not keep the request completing. The header comment changes to say that only the transcript and the clock must outlive the engine.

The pipeline's construction of the engine changes to pass `m_suggestionLLM` directly. The test harness needs a `make_shared` model, with a reference alias so existing expectations still read `model`. The test `EngineDestroyedWhileARequestRuns` should pin down that destroying the engine while a held reply is pending leaves the model usable, and that the eventual reply delivers nothing.